Creating an index playlist under a name that holds a character no file name may contain, such as "Mix: 1", fails with an error that misleadingly reads like a missing file. The error should say that the name contains an invalid character and show which one. Nothing should be written.

Today, when `paar.anlegen` fails, the `schreibfehler` lambda in `doerstellen` throws the pair away and shows "Die Datei … konnte nicht geschrieben werden!" followed by `plat::lastErrorText()`. A name with a forbidden character is rejected before any disk is asked, so the last system error probably talks about a missing file and says nothing of the real cause. I will add a small helper, `schreibgrund(name)`, that scans the name with `plat::isForbiddenNameChar`. On the first hit it returns "Ungültige Zeichen im Dateinamen" with that character quoted. Control characters below 32 get the plain sentence without the quoted character. If no character is forbidden, it falls back to `lastErrorText()`. I do this rather than mapping OS error codes, because the wording then matches what the walk says for the files it passes over.

The test creates "Mix: 1" and expects exactly one Error dialog naming `Mix: 1.M3U` and `":"`. It also expects the playlists folder to stay empty.